When a drive is refreshed, the disk list snaps back to its first entry, so the drive that gets erased can differ from the one the user confirmed. Creation also starts with no checks beforehand. Starting is still possible while a run is under way, and failures give no clear reason.

The wanted outcome is that exactly the confirmed drive is erased. Obvious problems should be refused before anything is erased, and a failure should be explained in plain words.

Right now updateDiskList resets m_diskModel to the front of m_dataArray on every refresh whose list is not empty. makeAction then reads m_diskModel inside the alert callback. A mount elsewhere can therefore move the choice while the confirmation dialog is open. I want the callback to capture the confirmed DiskModelPtr and pass it to a new startJob(drive). The list should also keep the current choice when isSameVolume still finds it in the refreshed data. Before erasing, startJob runs CreationPreflight::check on inputFor(installer, drive). That check refuses when the drive is gone, when the installer lives on the drive, when the tool cannot run, or when the drive is too small. refusalText turns a refusal into a user-facing message naming the drive.

For failures after erasing has begun, failureText maps DiskutilViewModel::Failure kinds to text, and showFailure presents it. An m_jobRunning flag covers the span from confirmation to the job's final report, keeping the start button off. The refresh path should skip updateUI while it is set. returnToChoosing restores the choosing-phase controls however the run ends. Tests should pin that lastFailure reports NoSpace and ToolError, and that an odd mount path names only its own volume.